Loading large binary waveform files (types 404–414, 16-bit integer samples, interleaved I/Q or real-only, either endianness, offset-binary or two's complement) is slow. The file is read and decoded in a single sequential pass, one sample at a time. Multi-tens-of-megabyte captures keep the user waiting. Loading should use the CPU's wide vector instructions where they are available and spread big files across more than one core. The decoded I and Q arrays must stay bit-for-bit identical to what the per-sample decoding gives today, including odd lengths and files near the size limit.

Today the loader reads the whole file with one blocking read loop. DecodeInterleaved16 and DecodeReal16 then walk it sample by sample through Decode16<BigEndian, Offset>. The interleaved form fills I and Q from 4-byte records. The real form fills I from 2-byte records and zeroes Q. For large files both the read and the decode are serial and scalar, and that is where the time goes.

I plan two changes. First, the decode loops call a vectorised kernel when the CPU reports AVX-512BW. The kernel returns how many samples it handled, and the existing scalar loop picks up from that index for the tail. That keeps one source of truth for the arithmetic at the edges. Second, files at or above a size threshold (32 MiB) are split in two on a 4096-byte boundary. Each half is read with pread at its own offset, so neither half depends on a shared file position, and each half is decoded on its own thread. I prefer pread over sharing a read loop because it needs no seek coordination. I keep separate byte counts for the two halves, so a short read in the first half can still be turned into a correct "bytes read without error" length.

The risky parts are rounding and boundaries. The vector kernel must give exactly the same floats as the scalar formula for both offset-binary and two's-complement scaling. An odd byte count leaves a partial sample that must be dropped. The split point must fall on a sample boundary for both 2- and 4-byte records, which a 4096-byte alignment gives.

The test should decode with an independent reference that does its own byte swap and uses double-precision scaling by 32767. It should then compare every I and Q value exactly against what the loader produced, over pseudo-random bytes. The suite should cover every type at an odd length of 100003 bytes to exercise the scalar tails. It should also cover one interleaved and one real type at about 34 MB with lengths that leave a partial record, so the two-thread path and its split are checked too. Each case should also check that the sample count equals the byte count divided by the record size.